The sandbox tests read back the stored analytics parameters (tZE_AnlyParameters) in two different ways. The session tests have a private reader that lists every row, marks NULLs and fails the test when the table cannot be opened. The window tests use a shared reader that returns only the first row, shows NULL the same as blank, and says nothing when the open fails. I want a single read-back that every suite uses and that has the stricter behaviour, so both suites check stored data in the same way. Some over-long lines in the session tests should also be rewrapped.

Today the session fixture's Rows(database) opens its own TkvDatabase against the sandbox server with the sandbox login. It sets TrimVarChar to false so trailing blanks survive, and selects the four columns acOlapServer, acOLAPDatabase, acHostingUser and acHostingPassword. It raises EXPECT_TRUE on dataset.Active() with a "reading back" message, then walks every row from First to Eof. Each row becomes "server|db|user|password", with "<null>" for a NULL field. The shared StoredParameterRow in the test helpers runs the same query but stops at the first row. It turns NULL into whatever AsString gives, and when the open fails or the table is empty it quietly returns an empty string. Its header says it sits apart from the window tests so that data-layer and widget-layer headers stay out of one file.

So the same SQL and connection setup exist twice, and the two copies check different things. I'll turn the shared function into StoredParameterRows, returning a QStringList. Its body will be the session fixture's loop, including the EXPECT_TRUE, which means the helper's source file needs gtest. Rows in the session fixture then becomes a one-line call that passes *server. I'm keeping Rows as the name so the many EXPECT_EQ(Rows("b2"), ...) checks stay readable and unchanged. The other option was to keep the single-row function and add a second one next to it. I'm not doing that because it keeps two code paths that can drift apart, and the single-row answer is just the first element of the list.

The window tests' StoredRow will call the new function and take .value(0). With no rows, value(0) returns an empty QString, which matches the old "empty without a row" result. Two behaviours do change for those tests. A NULL column now reads "<null>" where it probably used to be empty. A failed open now fails the test through the EXPECT instead of passing silently. I need to check whether any window test stores NULLs or expects a blank field. Those expectations may need updating, and any that do are likely hiding a real difference.

The header comment changes to describe all rows, with trailing blanks kept and NULL shown as "<null>". The header then needs QStringList instead of QString. While editing the session file I'll rewrap the long lines: the refusal string, the sandbox_fault_drop_after_statements call and the "Changing data in : c3" expectation. This is layout only. Separately, the widget tests copy the same form fixture from file to file (font registration, bounds, Activate). That fits into a shared FormTest base next to the mouse helpers, but it doesn't affect this file.

No new test is needed, because the existing suites are the check. The session tests must still pass unchanged. This matters most for the ones that compare whole row lists, such as b2 keeping "s|d|u|p" after a refused update or a dropped connection. The window tests must still see the first stored row exactly as they did, trailing blanks included. A broken read-back should now show up as a failure in both suites.